The benchmark's `analyse` helper still drives a run through the window-era path. It fakes a window that only records a message, sets consent and analysed flags on the session, and calls `composeVariant`. The CLI and the main window no longer run the analysis that way, and `composeVariant` and the effects interface are going away. The benchmark should measure the same completed run that `undertext create` performs, and it should report the run's own message when that run does not complete.

At present `analyse` builds an `AnalysisRequest`, forces `session.flags.consentGiven` true and `phraseAnalysed` false, and passes a `NoWindow` effects object, which only captures `showMessage`, to `create::composeVariant` together with an `UnwatchedJob`. On failure it skips the benchmark with the captured text, or "no variant" if nothing was captured. `composeVariant` is being removed from the variant-actions header, and so is its include of `analysis_run.h`. The CLI now calls the standalone job, checks `outcome.ending` against `JobEnding::Completed`, hands the results to the session with `keepAnalysis`, and then calls `finishNextVariant`. The benchmark has to follow the same path. Otherwise it stops compiling, and it would be timing a path nobody uses.

So I build a `create::CreateRequest` with the same phrase, language, module and start folder, and run `create::createJob(request, job)` with the existing `UnwatchedJob`. If the ending is not Completed, I skip with `outcome.message`. Otherwise I move the results into the session and return whether `finishNextVariant` yields a variant. The fake window goes, and so do the flag pokes, because nothing should read them any more. One edge case is a non-completed outcome with an empty message. The CLI guards against that before printing, and here `SkipWithError` would get an empty string. That is probably acceptable, but it is worth a look. I need `<utility>` for `std::move`. The save benchmark that follows reuses `analyse`, so it should pick up the change without edits.